The handwriting matcher keeps thousands of character templates in memory for the whole life of the program. Each one carries a full coarse shape and a precomputed fit, and its chords are stored as floats even when the file only holds whole numbers from 0 to 255. That makes the resident memory far larger than it needs to be. I want the templates held as compactly as possible, without changing any classification result, distance or candidate order. Files with other numbers must still load and match exactly as before.

Today `load` parses each character's chords, computes a `Fit` with `fitOf(raw)`, and builds the coarse `Shape` from the fitted chords. It then pushes a `Template` holding both the fit and the whole shape by value. The shape is a `std::array<float, ShapeCells * ShapeCells * ShapeBins>`, which is 64 floats, so every template costs a few hundred bytes before its chords. The chords go into `m_chords` as four floats each. `classify` runs the coarse distance over all 64 entries against `tpl.shape`. `fittedChordsOf` places the stored chords through `t.fit`.

Most of that is redundant. A character touches only about a third of the shape's cells and directions, so most entries are zero. The fit is fully determined by the box of the chord ends, so it can be recomputed when a template is compared. The file's numbers are whole values in 0..255, so a byte each would hold them exactly. I plan to store the shape sparsely, as byte indices and float values in two shared vectors, with `firstShape` and `shapeCount` in the template. I will drop `fit` and recompute it in `fittedChordsOf` from the box of the unfitted ends. I will keep chords in a parallel `m_smallChords` of `quint8[4]` when every number of the file qualifies, and fall back to the float `m_chords` otherwise. With the shape and fit gone, the counts can shrink: `chordCount` to `quint8`, which is fine since more than 64 chords are already rejected; `shapeCount` to `quint8`, which holds at most 64; and `textLength` to `quint16`. For that last one I must also skip keys longer than 0xFFFF.

The hard constraint is that nothing may change a result. The sparse distance has to add the same terms in the same order as the dense loop. So I walk all 64 positions and take the stored value when the next index matches, or zero when it does not. That keeps float summation identical instead of summing only the nonzero pairs. Recomputing the fit needs the same box that `inkBounds` gave for the ends. I want it to stay the same for explicit bounds too, so `fitOf` will take just a box. `fittedChords` will supply either the caller's bounds or the ends' box when the bounds are null. I still need to check that a plain min/max over starts and ends matches what `inkBounds` returns for two-point strokes. The stored values come from floats the file already rounded, and converting to a byte and back is exact for whole numbers in range. So the recomputed fit sees the same points the old load-time fit saw.

Edge cases: an empty chord list gives an empty box, matching the early return. The byte path applies only if every chord value of every template is finite, in 0..255 and whole; one fractional or out-of-range value sends the whole file to floats. Keys longer than 0xFFFF are skipped instead of being truncated silently. After choosing a path I clear and shrink the other vector, so a reload does not keep stale chords.

The header's `Template`, the new vectors and `shapeDistance` need to change along with this. The layout comment should also describe the new storage. The console test harness probably needs the same malloc threshold as the program, so that its memory figures compare.

A test should pin down that `classify` returns the same candidates, in the same order and with the same scores, for a file with whole-number chords and for one with fractional chords, so that both storage paths are covered. It should also check that `fittedChords` with null bounds matches explicit `inkBounds`, and that an over-long key is skipped.